On Windows, file names with letters outside ASCII are handled wrongly wherever a name passes through a filesystem path in the platform layer: taking a file's folder, building a temporary name beside a target, making folders, deriving the default schedule name, and spelling out a file's identity. Names such as "Ärger.csv" get garbled or fail. Also, two names that differ only in the case of a non-ASCII letter count as different files, though Windows treats them as the same. Names should keep their letters exactly and compare the way Windows compares them.

Our names are UTF-8 strings, but the code hands them straight to std::filesystem::path and reads them back with .string(). On Windows, both of those conversions use the active ANSI code page, not UTF-8. So FolderOf, NameBeside, the folder walk in MakeFolders, ScheduleNameFor and the fallback spelling in IdentityOf can all turn a UTF-8 name into a different one, or fail outright. Separately, UpperCase folds only 'a' to 'z'. IdentifyFile relies on it when a file does not exist yet, and identifies the file by its folder plus its upper-cased leaf name. "Ärger.csv" and "ärger.csv" then get different identities, although Windows opens the same file for both.

I want one pair of conversions, a UTF-8 name to a path and a path back to a UTF-8 name, in a shared header, and every one of these spots should go through it. Sprinkling u8path or u8string calls at each site would spread the same decision around, and u8string's return type differs between C++17 and C++20. For case folding, I upper-case the wide native form of the name with LCMapStringEx, using the invariant locale so that the result does not depend on the user's locale. Upper-casing in place keeps the length the same, and the result goes back through the same conversion to UTF-8.

Callers that built paths by hand need the same treatment. The folder that NameBeside joins to, the default schedule name, and the parts that MakeFolders builds up all have to go through the helpers. Tests should pin down that a non-ASCII name comes back byte for byte from FolderOf and NameBeside. They should also check that a missing file named with a lower-case accented letter has the same identity as its upper-case spelling. The choosers deserve a test as well: Qt 6 silently skips names that are not UTF-8, so it should be checked that no other file is ever taken in their place.